Deleting several ACA recipients (ALE employees or GEN recipients) inside one caller transaction is all-or-nothing today. When the store refuses one recipient, the whole batch is in trouble. Callers need to delete what they can, leave the refused recipient as it was, and learn whether the surrounding transaction was lost.

Today DeleteRecipientInfo goes through Succeeded, which runs the call under Guarded and turns the result into 1 or 0. A 0 does not say what happened to the caller's open transaction. If the store refuses one record, there is nothing that undoes only that record's writes while keeping the rest. So I am adding SucceededApart to the facade helpers. It opens a SavepointGuard on Company() and runs the call, committing that level only when the call returns true. Any exception is swallowed, and the guard undoes just that level. The helper then returns 1 when the record was stored. Otherwise it checks Company().transactionGivenUp() and returns -1 when the outer transaction is gone and 0 when only the record's own writes were undone.

I am not changing Succeeded itself, so the existing callers of DeleteRecipientInfo keep their behaviour. Instead I am adding DeleteRecipientApart next to it in both the ALE and GEN frame classes, and documenting the three results in the header. I still need to check that SavepointGuard rolls back on destruction when commit is not called. Tests should cover the three outcomes: a successful delete returns 1 and stays; a refused delete returns 0, the record is unchanged and earlier deletes in the same transaction survive; and a failure that loses the transaction returns -1.